When lanternwick runs headless and the console accepts the TCP connection but never answers, standard error stays silent. That usually means the port is wrong or the console uses a different OSC TCP framing. Users should get a one-time warning explaining this, just as they do when the connection fails outright.

Right now `HeadlessReporter::warnAboutConnection` returns early unless the state is `LinkState::notConnected` with a reason. For that case it builds a "not connected to host:port (reason)" line and dedupes it against `lastConnectionWarning_`, so a retried failure is noted only once. The link now has a `noAnswer` state whose reason already says "no answer from Eos on host:port" and suggests checking the port and the framing. Because of the early return, the headless output drops that state entirely.

I'll let `noAnswer` through alongside `notConnected`, keeping the rule that an empty reason is skipped. For `noAnswer` I print the reason alone after the "lanternwick: " prefix. Wrapping it in the not-connected template would give the address twice. This matches how `connectionText` now renders that state. The dedupe through `lastConnectionWarning_` stays as it is, so repeated no-answer changes with the same reason produce one note. A test should check three things: the no-answer text appears once across repeats, it does not contain the host and port twice, and connecting or connected changes still stay quiet.